Reading a campaign's entry table is all-or-nothing: the only way to reach the entry for one scenario, or for a few neighbouring ones, is to walk every record from the start. Campaign tables can hold millions of records, so a command that touches only a handful of scenarios, such as extracting the ones named on the command line, pays for the whole table. I want to be able to read one entry by its index, or a contiguous run of entries, with the same checks as a full read, including rejecting any entry whose payload lies outside the file.

Today `ForEachTableEntry` always starts at record zero. It walks `count` records in chunks of `RecordsPerRead`, reads each chunk with one `ReadAt` at `CampaignFormat::PayloadStart(first)`, decodes each record, builds a `TTableEntry` from the name, file name, offset and size, and throws `CampaignErrors::StreamRead` when `payloadInside` fails. It has no way to begin partway through the table, and no cheap way to fetch a single record.

I am moving the decode-build-check step into a helper, `checkedEntry`, which takes a fixed-extent span of `RecordSize` bytes and the file length. Both the chunked walk and a single-record read can then share the exact validation, so a direct lookup cannot drift from a full scan. The walk gets an overload that takes a starting index. It loops from `first` to `first + count`, reading at `PayloadStart(at)`. The existing two-argument form becomes a call with `first` set to 0, so current callers keep the same behaviour. For a single lookup, `ReadTableEntry` could have called the range walk with a count of one. A fixed-size `TRecordBytes` read straight into place avoids the vector and the span slicing, and that matters if a caller does many lookups.

Some edge cases. A count of zero runs no reads at all. A range ends exactly on a chunk boundary when `end - at` equals `RecordsPerRead`. Neither overload checks that `first + count` or `index` stays below the header's record count. That is left to callers, and I still need to look at how each caller bounds its indexes. A read past the file's end is probably reported by `ReadAt` itself, but I should confirm that.

Tests should cover several cases. A range that starts in the middle and crosses a `RecordsPerRead` boundary should yield the same entries, in the same order, as the matching slice of a full scan. `ReadTableEntry(i)` should equal the i-th entry of a full scan for the first, a middle and the last index. A record whose offset plus size runs past the file length should make both the range walk and `ReadTableEntry` throw `StreamRead`.